The benchmark session can open bill replays only through the bill market page. It has no way to reach the replay the way a user usually does: from the user centre's account page, by ticking trades and pressing "账单回放". It also cannot run under a real window manager, and it can read only resident memory, not peak or anonymous memory. Memory benchmarks therefore miss that path and those figures.

Today the session class in this header drives login, the four charts, and bill replays opened by id through the bill market and closed by their tab's close mark. Its memory helpers give only VmRSS and heap in use. I want a benchmark to take the user-centre route. That means clicking the side-bar tab by index, as painted in the view's m_rcTabs. It then waits until AccountPageInstance is visible and lists at least two trade check boxes. It also opens the column's first menu button, a platform web page in its own tab, and switches back to the account page, since that is what a real user does. After that it checks the first two trades, clicks the replay button, and waits for the CWndOrderBackPlay window to show its slots and for its chart manager to finish loading bars. I return the window pointer, or null on any timeout, so callers can sample it.

On the memory side I generalise the /proc/self/status parsing into StatusBytes(name). ResidentBytes then probably becomes a call to it for VmRSS, and VmHWM and RssAnon come for free. Window-manager behaviour differs from bare Xvfb, so I add RunUnderWindowManager. It re-executes the program under scripts/xvfb-wm unless WQ_REAL_WM is already set. It returns only when running there, and otherwise exits with the child's code. That needs a forward declaration of CWnd here and unistd.h in the implementation. A test should pin down that a null frame yields false or null rather than a crash, and that StatusBytes returns 0 for an unknown key.